Long exposures in the simulated camera only behave correctly for type 10 today. A type 12 camera should begin its long exposure as soon as the preview is cancelled, without a separate start call, and should average its noise over the countdown's seconds just as type 10 does. If a still is captured halfway through an exposure, it should hold the mean of the frames gathered so far, not the last live frame from before the exposure. The simulated types 10, 11 and 12 should also default to a 4 s exposure, and a reset through the exposure-time call should return to that default.

The current long-exposure test builds a single type 10 `SilentCamera` inline. It installs an enumerator that grabs a raw pointer out of the list, refreshes, sets the gains and initialises. Then it feeds frames stamped 40 ms apart until the library's current frame changes, and checks that this takes 50 or 51 frames and that the noise drops by about the square root of that count. Type 12 is never exercised, no still is ever taken mid-exposure, and the 4 s default is checked only through `LongExposureLength` on a bare `SimCamera`, never through what the program actually reads back via `LEKXCameraGetExposureTime`. The library changes that make type 12, the partial mean and the default behave still need a look on their side. Here I pin down the behaviour.

To cover more than one type, `SilentCamera` has to take its type in the constructor instead of hard-coding 10. I also pull the setup into an `Open` template that makes a given device the only camera. The enumerator hands over the pre-built device once during `Refresh`, and then I clear it, so a later refresh cannot try to hand the same pointer out again. A thin `PlaySilentCamera(type)` wrapper opens the camera and calls `KXCameraPlay`. I make `Open` generic rather than specific to `SilentCamera` because the default-exposure check wants a real `kxcam::SimCamera(10)` behind the library, and the same helper serves both.

The exposure loop then runs for types 10 and 12. The only difference between them is that type 10 gets `LEKXCameraStartLongExpTime()` after `LEKXCameraCancelLongExposure(0)`, and type 12 does not. I take `t0` before the cancel, so for type 12 the exposure's start falls at or after `t0`. The 50 to 51 frame bound should hold for both. The countdown check, where exposure times 40000 over a million gives 2 s, stays the same for both types. Each expectation after the countdown check is tagged with the type so a failure says which one broke.

For the halfway still, I play a type 10 camera again, pause, start the exposure and deliver 25 frames, well short of the 2 s end. I then call `KXCameraCaptureFile` into a temporary BMP and read it back into a `QImage`. Its deviation from the clean picture should match the square root of single squared over 25 plus 1/12, the rounding term, within a tenth of single over 5. If the library returned the stale live frame instead, the deviation would sit near the single-frame noise and fail clearly.

For the defaults, I keep the type 11 check at 4.77 s through `LongExposureLength`. For type 10, I open a real `SimCamera` and expect `LEKXCameraGetExposureTime` to report 100, which is 4 s at 40 ms per unit. I then move its rows to 7 and call `LEKXCameraSetExposureTime(1)`, expecting 100 again, so the reset restores the default rather than keeping the changed rows. Type 12's default appears only in the comment here. I rely on the library treating it like type 10, and that is worth confirming in the code.

Because every `Open` calls `UnInit` first, each iteration starts clean. `camtest::ResetLibrary()` still runs at the end, so later tests see the usual enumerator. One risk is that ownership passes through a raw `new` into `emplace_back`. If `Refresh` never calls the enumerator, the device leaks, but then `KXCameraInit` would fail its expectation anyway.